Dragging a row in the item list to reorder it gives weak feedback. While the mouse is held and moved, the drop line shows where the row would land, but the row itself stays put. The user cannot see what they are carrying. The dragged row should follow the pointer and keep the spot where it was grabbed under the cursor. It should be drawn above the rows it passes over. Once released, the list should lay out cleanly. That holds whether the row moves or is dropped back onto its own place.

Today the row's event filter calls `dragStart(m_index)` once the pointer has moved the start-drag distance away from `m_pressedAt`. From then on, `dragMoveTo` only recomputes `m_dropAt` and places the two-pixel drop line at `rowTop(m_dropAt)` minus the scroll value. No row widget is ever moved during the drag. On release, `dragDrop` calls `m_state->moveRow` when the target is a real change and otherwise does nothing. So the row never leaves its slot.

To make the row follow the pointer without jumping, I need to know where inside the row it was grabbed. I'll pass the global press point into `dragStart` and store `m_grabOffset`. That is the press y in viewport coordinates minus the row's top on screen. In `dragMoveTo` I'll move the row widget to `y - m_grabOffset` and `raise()` it so it paints over its neighbours. Computing the offset once at press time is steadier than deriving it from the current row position, which changes as the row moves. I'll also call `dragMoveTo` straight after `dragStart` in the event filter. Otherwise the row and line wouldn't appear until the next mouse move.

Edge case: a drop at `from` or `from + 1` means no reorder and no reload. The row would then be left stranded wherever the pointer let go. In that branch I'll move it back to `rowTop(from)` minus the scroll value. When `moveRow` does run, I'm assuming the reload relays out the rows. The existing test about rows moving until the next reload suggests it does, but that's worth a check.

The test should press on a row's tap area and move in steps down to one and a half rows. After the drag threshold is passed, it checks the following:
- The drop line is visible and sits one pixel above `rowTop` of the expected slot.
- The dragged row's y equals the pointer minus the grab offset.
- The dragged row still shows its own title.
- That row is the last visible row child of the viewport, so it is on top.

After release the drop line should be hidden, the order should be b, a, c, and every row should sit at its rowTop minus the scroll value.